Compiling a template component scans its source text several times: once for the word "attrs", once for NUL bytes to decide whether functions can be reused, and once in the lexer for carriage returns. These facts should be found once, while the file is read, and reused by every later step, so large templates are not rescanned.

Right now TCompiler::Begin reads the file with ReadFileText. It then calls SourceUsesAttrs on the source, and TFuncGen::CanReuse does its own find for kIdMark. After that, ParseDocument hands the source to TParser::Run, which calls TLexer::Start, and Start runs memchr over the whole text for '\r' to set HasCR. These are separate passes over a buffer we have just read. The plan is to gather the facts while reading, piece by piece, into a TSourceFacts. CanReuse then takes the facts, with a static_assert that kIdMark is NUL, and the lexer takes the precomputed HasCR.

In this file, ParseDocument and TParser::Run gain a trailing const TSourceFacts* and pass it through to Lexer.Start. It defaults to null in the header, so the other callers keep working: a null pointer makes Start fall back to its own memchr. The contract is that the facts, when given, belong to this exact source. The moved string is the same text, so that holds.

Tests should check FindSourceFacts on letter case, words inside longer words, comments, and every offset of a long text. They should also check that ReadTemplateText catches a fact just before, on, and across a piece edge, and returns the text whole.